The image and text recorders each build a draw call by hand. Both set the kind, the current paint taken from the drawing state, and the x and y position before adding their own fields. I want that shared setup written once, so every recorder starts a call the same way and a later change to how a call is painted only has to be made in one place. Recording behaviour must not change.

Right now `recordImage` and `recordText` each default-construct a `DrawCall` and set `kind`, `paint`, `x` and `y`. The paint comes from `currentPaint()`, which reads r, g, b, alpha and blend from `S()`. The two copies match field for field. The only place paint is taken is inside this repeated block. I'll replace `currentPaint()` with a helper that takes the kind and position and returns a call already painted from the present state. Each recorder then adds only what is its own: frame and image for pictures, font and text range for text. That is better than keeping `currentPaint()` alongside a new helper, because a recorder could still forget a field. It also keeps paint capture at the same moment, when the call is recorded, so `SetColor` changes after a draw still don't touch earlier calls. `recordClear` probably builds its call differently, so I'll leave it alone.

Behaviour should be identical. The test that pins it is the one on frames that look like the one shown, which I'm restructuring as a table of steps. Each step checks the frames-drawn count and the corner pixel. One step redraws the same calls in another colour, and it must still count as a new frame. That proves the paint is still recorded per call.